Loading a large file into the list view is slow and uses far more memory than it should. The list appears in chunks rather than all at once, and scanning for the widest line seems to duplicate all of the line data. Large files should open quickly, show up in one piece, and not use extra memory.

In findWidestLine I index lines_ with operator[] on a non-const member function. If lines_ is an implicitly shared Qt container, and the comment I'm adding says the ticket shares it, then the non-const operator[] detaches and deep-copies the whole list on the first access. That copy happens purely to read sizes. Switching to at() keeps the access const, so no detach occurs. I could also make the method const or wrap the list in std::as_const, but at() is the smallest local fix. I'm adding a short comment so nobody changes it back. The empty-list case still ends with widest at -1 and never touches an element.

The view is also set to QListView::Batched with a batch size of 500. That makes the list lay itself out in chunks, which is the piecemeal appearance users see. Because setUniformItemSizes(true) is already set, a single layout pass should be cheap, so I'm dropping batched mode and letting it use the default. I should probably check the other accessors of lines_ for the same detach problem. A test should confirm that the widest line is still found correctly and that the sharing is not broken after a scan, if that can be observed.